Some writers leave the recVer of an OfficeArt container at 0 instead of 0xF. One example is the drawing container in Apache POI's 47251.xls. Today such a drawing is not read as a drawing: its shapes, group, solver and pictures are lost. LibreOffice reads these containers by their type alone. We should do the same, and write the record back byte for byte as it was read. A container with recVer 0 whose body does not parse as a list of records must still load, and be carried as read.

At present `OfficeArtChildren::read` creates a record for each header, sets its `blockStart`, and calls `rec->read`, failing the record on a zero return. The header check in the record template refuses any recVer other than the kind's `Ver`. A container with recVer 0 is therefore never taken as a container, and everything beneath it drops out of the model. I plan to relax that check for container kinds, meaning those whose base is `OfficeArtContainerBase`, so they are matched by recType. The header stays as read, so writing it back reproduces the original bytes.

Dropping the recVer check has a cost. A record of one of these types with recVer other than 0xF might not hold a list of records at all. So in the child loop I keep the old path for recVer 0xF and for non-containers. For a container with any other recVer, I try the container read and treat an `xlerror` as a failure. On failure I seek back to the record's start, replace it with an `OfficeArtUnknownRecord` that has the same header and `blockStart`, and read it again. The record then fails only if that read also fails. I chose this fallback over rejecting the record so that the file still loads and round-trips. The tests should cover each container type (0xF002 through 0xF005) with recVer 0, alone and all together, with the drawing split across several MSODRAWING records. They should check the round-trip bytes, the shape, picture and solver counts, and the case of a malformed container body being carried as read.